The Python `describe()` binding works, but it is awkward. It keeps the whole description result wrapped in an optional and reaches into it after the unlocked region. I want simpler handling of the plain outcome. `describe()` should still return the text on success and raise RuntimeError with the error message on failure.

Right now `describe` declares a `std::optional<lantor::Result<std::string>>` and emplaces `document_description()` into it inside `run_unlocked`. Once the lock is back, it checks `text->ok()`, passes `text->error().c_str()` to `PyErr_SetString`, or builds the string from `(*text)->data()` and `size()`. That ties the lock-held part to the `Result` interface and to the optional being engaged. It also needs `Result` to be movable into the optional. I would rather reduce the outcome to plain values while still unlocked: a `described` flag and one `std::string`. The string holds the value on success and the error message on failure. I take whichever applies out of the `Result` with `std::move(description).value()` or `.error()`, which avoids a copy. For that I need `<utility>`.

If `run_unlocked` returns false, `describe` still returns nullptr at once. I assume `run_unlocked` has already set the Python error in that case, but that needs a check. The result is still built from the explicit data and size, so the length is passed rather than relying on a terminating null. Tests should cover two cases. A successful description must come back as an identical Python string. A failing one must raise RuntimeError carrying exactly the error text.